Our cubic resizer has a fast horizontal filter, with AVX2 byte shuffles and a CPU-feature check, but it is locked inside the resizer. The MuPDF image painter's upright path also smooths each source line across, blending two neighbouring pixels per sample, and it would benefit from the same speed. Today it cannot reach that code, and copying it would leave two copies of delicate shuffle planning to keep in sync. We want one shared row filter that both users can call, with the resizer's output unchanged and the painter's smoothing giving the same values as its current lerp.

Today the resizer builds a private Horizontal object. For every destination sample it records four byte offsets into the source row, each clamped to the row's edge, plus four short weights. When AVX2 is present and the row has at least 16 bytes, it plans groups of eight samples. Each half of a group must fit inside a 16-byte window whose base is the lowest tap, pulled back to no later than row_bytes - 16. The half's taps become a pshufb table with 0x80 in every high byte, so each gathered byte is zero-extended to a 16-bit lane for the two madds. A group whose taps spread too far is marked not whole and done sample by sample. Leftover samples after the last full group go through the scalar sum. The feature test has_avx2 is a static in this file, and vertical() uses it as well.

The painter's upright path needs the same kind of filter with two taps instead of four. lerp(a, b, f) is a + ((b - a) * f >> kPrec), which is exactly (a * (kOne - f) + b * f) >> kPrec: a * kOne is a multiple of the unit, so the shift gives the same result either way. So each painter sample is a pair of offsets with the weights kOne - f and f, and the row filter's integer sum, shifted down, gives the current bytes. One thing still needs checking: the taps carry short weights, so kOne itself has to fit in a signed 16-bit value, or a zero fraction would overflow.

I plan to move the filter into a shared header as a template over the tap count. It takes a list of samples, each with its offsets and weights, plus the row's byte length, and it does the group planning itself. The caller only describes its taps. I am not inclined to let the painter borrow the resizer's Axis, or to add a second copy of the group planner for two taps. Axis is specific to cubic weights, and a second planner would duplicate the 0x80 layout and the window test that are easiest to get subtly wrong. I'll also move has_avx2 to a shared processor header so the resizer's vertical pass and the new filter consult the same cached check.

Inside the resizer, the Horizontal class shrinks to a small across() function. It fills the four-tap samples the same way as now, with pixel clamped to [0, width - 1], offset pixel * channels + channel, and weights taken from x.weights. It then hands them over with width * channels as the row length. vertical() switches to the shared has_avx2. The call site in resize_cubic is the only other change needed.

Several edge cases need care. A row under 16 bytes must never read a 16-byte window, so the guard on row length has to stay. For two taps, one madd covers a sample instead of two, and the group layout must still keep each half within its window. When heavy downscaling spreads the taps beyond 16 bytes, the per-group scalar fallback must remain. Sample counts that are not a multiple of eight still need the scalar tail. In the painter, the right-hand neighbour is clamped to last_x, so the last column repeats its own pixel.

Tests should compare the shared filter against a plain per-sample weighted sum, for both two and four taps, with random weights. They should cover rows shorter than 16 bytes, rows of exactly 16, sample counts off a multiple of eight, and spreads that force the fallback, run with AVX2 both present and absent where the machine allows. Cubic resize output should be byte-identical to what it is now, and the painter's upright smoothing should match its lerp result exactly, including fractions of zero.